The angle dials on the effect palettes do not behave like art angles. A typed -45 shows the dial at 315, the dial runs only over 0–359 regardless of the field's own range, and dragging past half a turn has to be turned back into a negative angle. Dials should instead cover the field's range: zero points right, angles grow counter-clockwise, and a click straight above the centre gives 90. Two related gaps need fixing too. A slider with no text field beside it should still change the record. Typing a value should re-apply the palette's dependent-control rules.

Today RecordBinder treats dials as a special case through IsDial, which checks whether a control's behaviour is a KDLCircularSliderCtrl. Attach skips SetRange for dials, so they keep a 0–359 range. SetSliderFromField wraps the rounded shown value into that range, so -45 lands at 315. Scroll undoes the wrap by subtracting 360 when the position is above the field's maximum, so past 180 on the circle reads as a negative angle. The wrap exists only because the dial has no notion of a signed range or of where zero sits.

The view controller is about to give each dial a zero angle of 90 and a reversed direction, so the control itself maps screen direction to art angle. With that in place, a dial can be a plain slider over the field's limits. I am removing IsDial and both wraps. Attach sets every slider's range from Limits, and SetSliderFromField passes RoundHalfAway of the shown value straight through. Keeping the modulo would fight the new orientation and put -45 at 315 again. Range limits also now come from one place for every slider kind. For angles I expect the field's minimum and maximum to be about -180 and 180, so the 180 end and whole-turn drags need checking against how the dial clamps.

Scroll still drives the edit box when the slider has one: it writes FixedText of the position with three decimals and commits it. When there is no edit, Scroll today returns right after setting the slider's position, so the drag never reaches the record. In that case I clamp the position to Limits, convert it with StoredFromShown using PaletteRulerUnit, store it into the component, mark it Changed, and call ApplyRules. CommitText also gains an ApplyRules call after it reformats the text and moves the slider, so typing updates dependent controls the same way dragging does. Page sizes per slider come from the palette spec in the view controller, not from the binder.

The border binding test should check that typing -45 puts the dial at -45, not 315. It should then drag to the point straight above the dial's centre and expect the angle field to read 90.000, and to the right edge and expect 0.000. Those checks fix both the orientation and the unwrapped range. A slider with no edit box probably deserves a test that a drag lands clamped in the record.